When an apply closes all of its output pipes but keeps running, the batch supervisor stops responding. It waits for that one process to exit, so the other ports stop updating, their results are not displayed, and the ten-minute apply limit never takes effect for the stuck one. The supervisor should keep serving every other port while such an apply lingers, check it again now and then, and still hold it to the apply limit so one misbehaving apply cannot hold up the batch summary.

In `Supervise`, once `job.Reading()` is false, the loop calls `waitpid(job.pid, &status, 0)` and blocks until that child exits. That is fine when the pipes close because the process is exiting. But an apply can close stdout, stderr and the progress fd 3 and keep running. Then the whole loop sits inside `waitpid`. No other job's fds are polled, nothing reaches `display.Finish`, and the `kApplyLimit` wake that would stop a hung apply is never reached, because the thread never gets back to `poll`.

I will make that `waitpid` non-blocking with `WNOHANG`. If it reaps the child, which also covers an error return other than `EINTR` just as it does now, I call `Conclude` and `Finish` as before. If it returns 0, the job stays running. I pull `wake` in to a short recheck interval and let the job fall through to the usual limit handling, so `started + kApplyLimit` still bounds it. I could watch for SIGCHLD or use a pidfd instead, but a short timed recheck fits the existing deadline-driven `poll` without new signal plumbing.

Two loop details change with this. `any = true` moves below the reap branch, so a job concluded in this pass no longer keeps the loop alive. The `if (polled.empty()) continue;` shortcut has to go. With only a lingering pipe-less job left, the fd set is empty, and `continue` would spin without sleeping. `poll` with no fds and a timeout gives the needed pause. I still need to check that the limit handling after `poll` signals a job whose fds are all closed. A test should use a fake apply that closes every pipe and then sleeps. Other ports must still finish and display, and the stuck one must end under the limit.